Today, when the vault service splits the shared current-user space of store kinds 1 and 2 into per-user spaces, the first user to arrive takes all the old entries and every other user loses them. Each user should instead get their own copy. The originals should stay readable and removable only by administrators, through `vaultctl remove-legacy`.

Today the hook handing over pre-partitioning entries runs before a user's first root-1 request of kind 1 or 2. It hands the entries to that first user, so the test sees Alice read "kept" while Bob gets kConfigValueMissing. I want the hook to give each user a copy and leave the originals in the store. The originals stay where the store keeps them, under HKEY_CURRENT_USER_ROOT, but requests name them under a separate root value, kLegacyUserRoot. I take that value from the shared contract constant so the service and vaultctl agree on it. Apply maps it back to HKEY_CURRENT_USER_ROOT. Check lets only privileged callers through, and only for reads or DeleteValue/DeleteKey. Because the hook now runs before each such request, it probably has to avoid recopying over a user's own later changes; that still needs a look. The log should record the root the caller named, now that two roots get remapped. Tests should pin down that Alice's existence test finds her copy, that her change leaves Bob still reading "kept" and TopValue 3, and that Bob can remove his own copy.